The buffered reader can only jump back to the start of the input. Reading a byte range of a WD2 file, or reading it in parallel slices, needs it to move to any offset and report positions from that offset. The WD2 layout probe has to keep working once the reader gains that ability.

In this file the WD2 probe calls `input.rewind()` three times: once after deciding on the layout from two consecutive records, once before testing whether the single-channel reading fits, and once before building the reader. `BufReader::rewind()` is being generalised into `seek(offset)`. The new call moves with lseek, drops the buffer, and sets the consumed count to the offset, so `position()` becomes an absolute offset. With `rewind()` gone, every caller has to switch, and the probe is one of them.

Each probe call only ever wanted offset 0, so `seek(0)` is a drop-in replacement with the same error path. A failed seek on an input that cannot seek still returns the error and leaves the buffer as it was, as `rewind()` did. I could keep `rewind()` as a thin wrapper, but two names for one operation invite drift, so I am replacing the calls outright. The existing tests for `rewind` move to `seek(0)` and should still pass unchanged: buffered bytes are dropped, a FIFO fails with the not-seekable error and keeps its six buffered bytes, and reading after seeking to 0 returns the same bytes.